When the program starts, it has to take the notifications from any reminder delivery (`velmarin deliver`) that is still running. Today it can only stop a delivery that the reminder timer started. A delivery started by hand keeps the store's lock, and the program just waits and prints that it is waiting for the running reminder round to finish. Starting the program should make any running delivery end promptly, closing what it shows. It should wait only when the holder does not respond.

At startup, main calls `reminderTimer->stopDelivery()`, which stops the timer's service. That only reaches a delivery the timer launched. After that it tries `FileLock::tryAcquire` on the notification store. If the lock is "held", it prints the waiting message and blocks in `FileLock::acquire`. A delivery run by hand is never told to stop, so the program can sit behind it until it ends on its own limits. The fix is to give the delivery a channel of its own and have it listen there from before it takes the lock until after it releases it. Anyone who finds the lock held can then ask the delivery to hand over, and it ends the same way a stop signal ends it. So in main I drop the `stopDelivery` call and, when the lock turns out to be held, call `handOverReminderDelivery()`. I print the waiting message only if that request gets no "ok". I still call `acquire` afterwards, because the delivery needs a moment to close what it shows and let go.

The program's own `InstanceChannel` must not honour "handover", since the program keeps its notifications. Its handlers therefore set `.handOver = nullptr`, and a request for it should be refused. The `InstanceChannel` itself needs a `handOver` handler, and answers "ok" once it has run it. The test should check two things: a channel serving a hand-over answers "ok" and runs the handler once, and a channel started without one answers "error".